Several GUI test files each carry their own copy of the same helpers. Each keeps its own list of the four calibration constant field names. Each has its own routine to read every calibration text in the window and its own routine to fill them all. Each also rebuilds the command-code sequence from the simulated instrument's requests. The copies hard-code 100 grid rows and can drift apart. I want this behaviour to live once in the shared test support, available from the bench fixture, so that every test reads and writes the calibration set the same way.

At the moment this save/load test file defines its own ConstantFields array along with two local helpers. windowTexts collects the text of leADCslope, leADCintercept, leDACslope and leDACintercept, then both columns of rows 0 through 99 of the grid. fillWindow writes one string into all of those places. The get/set-constants test file has the same pair, word for word, plus a codes() helper that turns instrument.requests() into a byte string of command codes. A fault-injection test has its own fieldTexts, which repeats the constants-and-grid loop after the voltage and temperature fields. A button-mapping test builds the same code string inline. Three places encode one idea of "the calibration set as the window shows it", and each hard-codes 100 rows.

The problem is duplication, not a bug in behaviour. If the window ever gains a constant field or changes its row count, every copy has to be found and edited. A missed copy would silently compare a shorter list. That is the kind of gap that lets a load test pass while it fails to check part of the table.

I'll move all of this onto Bench in the testsupport namespace. calibrationTexts() const gets a comment that states the order: the four constants first, then the grid row by row, and fillCalibration(const QString &) sits under it. requestCodes() const reads the bench's own instrument. ConstantFields becomes a single extern array of four in the header, defined in the support source. Tests that still index individual fields keep working with a using-declaration. I prefer Bench members over free functions in a shared header, because every caller already passes a Bench and the helpers need field(), cell() and instrument. Keeping them as methods makes call sites read naturally, as in bench.fillCalibration(...).

One deliberate difference is that the loops run to grid()->rowCount() and not to a literal 100. Today the grid presumably has 100 rows, so the lists come out the same length and in the same order. That should leave comparisons against repeated(...) unchanged as long as that helper also produces 100 rows' worth. I should check that repeated in this file still agrees with the grid size. It probably hard-codes its own count, and a mismatch would now show up as a failing comparison rather than go unnoticed. The output order has to match the old helpers exactly, because saved snapshots are compared element by element after a round trip.

Other changes go with this one. The get/set-constants tests switch to bench.requestCodes() and the new methods. fieldTexts in the fault tests becomes the two readouts followed by calibrationTexts(). The button-mapping test drops its inline loop. Here, every call to fillWindow becomes bench.fillCalibration and every call to windowTexts becomes bench.calibrationTexts(). The assertions themselves stay the same: content does not contain '7' after saving blanks, texts equal repeated("9") after a rejected load, and a round trip restores the saved list.

No new test is needed for the refactor itself. The existing save/load, refusal and unreadable-file cases already exercise both helpers in both directions. If they pass unchanged, that shows the shared versions read and write the same cells in the same order. The one thing worth confirming is that the suite still compiles without local ConstantFields definitions, so that no file clashes with the shared symbol.